The View menu's settings (line numbers, zoom and font) are meant to be kept between runs, and the application tests should cover that. Today the shared test helpers make this awkward. Sending keystrokes to a widget, reading which commands are enabled, listing the menu bar's titles and finding a menu by position are either missing or private to the shell tests. Settings are also not cleared before and after each test, so one test's zoom or font can leak into the next. These helpers should be available to every application test, and each test should start and end with clean settings.

Today CAppTest starts and stops an application, answers message boxes and file dialogs, drives modal dialogs, and describes documents, windows and menus in one-line strings. Several helpers that the new View-menu tests need are missing or live elsewhere. EnabledOf, which returns "1" or "0" for each listed command, is a protected member of ShellTest in the shell test file. That file also has its own MenuTitles for the menu bar, while the shared MenuTexts only accepts a QMenu. There is no shared way to press keys. SetUp clears only the "Recent File List" settings group, and TearDown clears nothing.

The settings tests change line numbers, zoom and font, and those values are saved. Any test that leaves them in QSettings would change how the next test's application starts. So I want a small ClearSettings in the support source that removes both "Recent File List" and "Editor", called from SetUp and again from TearDown. Running it at the start guards against a crashed earlier run. Running it at the end keeps the developer's real settings under the same organization and application name free of test values.

For the header, I'm moving EnabledOf up into CAppTest so that tests outside ShellTest can use it. Its body stays the same. I'm widening MenuTexts to take a QWidget*, so one function lists either a QMenu's items or a QMenuBar's titles. QWidget::actions() serves both, so the duplicate MenuTitles can go. The MenuTexts implementation needs a look to confirm it handles a menu bar the same way. I'm adding MenuAt(int), which returns the menu at a position in the menu bar and counts from the end when the index is negative. Tests can then reach the last menus, such as Window or Help, without hard-coding how many menus a given frame has. I'm also adding a free function Press(QWidget*, const char*) that takes space-separated key names like "Down Ctrl+S F6". It parses each token with QKeySequence::fromString and clicks it through QTest. That reads better in tests than chains of keyClick calls and matches how shortcuts are named.

Edge cases for Press: a token that parses to zero or to several combinations is a mistake in the test, not a key. An EXPECT_EQ on the count, naming the token, makes that visible without stopping the test. An empty string splits into one empty token, which would trip that check, and that is fine. For MenuAt, an index outside the range should probably return null rather than crash. I need to settle that when I write it.

While in the header I'm trimming the comments to say the same things more briefly, and dropping the QByteArray, QString and QStringList includes. They probably come in through the app headers already included, but I need to confirm the header still compiles on its own. In the shell test file, the local EnabledOf and MenuTitles go, and calls to them use the shared versions. The tidier SetUp and ReadFile are just simpler forms of the same logic.

Tests should pin down four things. A View setting changed in one application instance is back after StopApp and StartApp. Nothing carries over from one test to the next. Press drives keyboard shortcuts to the same result as Execute. MenuTexts on the menu bar still yields the expected titles after the switch from MenuTitles.